When a stream fails to start or drops, the client cannot check whether the ports that stage uses reach the outside. It can only test all streaming ports at once, so the user gets no focused port diagnosis. The environment should offer a connectivity test for a chosen set of ports.

Today the standard HostManagerEnvironment exposes testAllStreamingPorts, which calls ZrTestClientConnectivity with no host, port 0, and every flag set (0xFFFFFFFFu). The session's stage-failed and termination handlers need the same test limited to the PORT_FLAG bits of the stage that failed, or of the no-video-traffic case. So I will add a testStreamingPortsWithCore helper that passes the caller's portFlags straight through, and wire it into standard() next to the existing one. I am keeping it a separate member rather than changing testAllStreamingPorts to take flags, because that would force a change on every current caller.

Test setups that keep traffic local must also null the new member, so that under test the session reports -1 and never reaches a STUN-style server. I still need to check where the program passes this function to Session::setConnectivityTest. A test should confirm that the flags arrive unchanged and that a null member leaves portTestResult at -1.